The menu checker's file has two problems. First, the finding it reports when a value does not read back the same after saving only blames line breaks or tags. Values with characters outside code page 949 also change when saved, so users are left guessing. Second, the reading of user-group names from the editor's settings file sits in the checker, which does not belong there. The checker should only check menus, and the message should name every cause.

In checkValues, each entry's values are compared after a save round trip. If any differ, a ChangedBySave finding lists them and gives line breaks or tags as the cause. The file already includes vrelCodePage.h, and the storage is code page 949. A character that has no mapping there is lost on save too, so the message tells users only part of the truth. I'll extend the parenthetical to say line breaks, tags, or characters not in code page 949. The finding kind, indexes and field list stay as they are. A test should save a value with a character outside 949 and confirm that the finding appears and names that cause.

ReadUserGroupNames reads [PERMITION] COUNT, clamps it to 0–9999, and returns at least sixteen names, with "Level n" for any the file does not give. It is the only reason this file and its header include TVrelIniFile. It has nothing to do with checking menus. I'll move it to its own unit, vrelUserGroups. The header drops its forward declaration and doc comment, and this file drops the vrelIniFile.h include. The caller that already includes vrelMenuCheck.h then includes vrelUserGroups.h. Other callers probably need the same include, so I'll grep for them. The behaviour must not change: the COUNT default of 16, the clamp, the NAME keys zero-padded to two digits and the fallbacks. Existing tests for it should move with it unchanged.